The RIXS workbench can compute a map but cannot bring a measured RIXS map into the work space. That means calculated and measured maps cannot be compared. Users want a button in the RIXS column that imports a measured map and reports the outcome in the workbench's message area.

Today CRIXSXAFS::onMap opens a RixsMapWindow and starts computing, but nothing on the workbench accepts measured data. The map window is gaining a compare-to-measured path, with measured and difference panels and an R factor per Ω. That path needs a measured map already stored in the workspace, so the workbench needs an entry point that puts one there. I keep the reading and storing outside the widget, in a separate importMeasuredMap(parent, workspace) helper declared in rixs/measured_map_import.h. It returns an optional report. The slot onImportMap only writes report->text into m_editMessage when a report comes back. That way a cancelled file dialog probably leaves the message untouched instead of clearing it.

The button is wired next to the map button in buildRixsColumn, and its caption comes from the measured-map caption header. The slot's declaration also goes in the header. A test should check two things: a successful import puts the report text in m_editMessage, and an empty result leaves the existing message unchanged.